The profile-edit fuzz check slows down badly on long inputs. For every named value it looks the value up in both the before and after profiles, and each lookup walks the whole file, so the cost grows with the square of the file size. Keep the check meaningful on long files while keeping its run time reasonable.

At present checkEdit loops over every (section, key) pair that namedValues(bytes) returns. It skips the pad's own lists and, for each other pair, asserts that after.value equals before.value. Each value() call scans the profile text, so a fuzz input with thousands of entries costs thousands of full scans per iteration. That eats the fuzzer's time budget and probably causes timeouts on large inputs.

I'll copy the names into a vector and, when there are more than 128, erase everything between the first 64 and the last 64. That keeps the work bounded. It still covers the start of the file, where header and encoding effects appear, and the end, where an appended or edited key most likely lands. Making value() faster would be the deeper fix, but that changes the code under test, and a harness should not do that. Picking a random sample would make failures harder to reproduce. Inputs with 128 or fewer names are still checked in full. The encoding assertions above the loop stay as they are, and a comment records why the trim exists.